The two static factory declarations for ButtonPicture, fromImage and fromIcon, run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, so formatter checks and later diffs stay clean. Behaviour must not change.

Today fromImage(const QImage&, QPoint hotSpot = {-1, -1}) and fromIcon(const QIcon&, QSize naturalSize = {32, 32}) each sit on one long line in the class declaration. They are the only overlong lines in this part of the header. I'm already touching code around these pictures: new tests call fromIcon with a 16 x 16 natural size and fromImage with a hot spot of {3, 4}, and the gallery tool's column list gets wrapped the same way. So this is a good moment to bring the header into line.

The fix is purely cosmetic. I break each declaration after the first parameter and align the second parameter under it, the way the formatter would. I keep the names, types, default arguments and return type exactly as they are, so callers and overload resolution are untouched. No test pins down formatting. The existing and new tests that call both factories will still compile, and that is enough to confirm the signatures are unchanged.